The test fixture is the only code that knows how to create an empty Firebird database and split a schema SQL script into statements. A command-line tool that builds a demo ERP database, with its sconf.xml, is now wanted so the agent can be shown and measured without the real ERP. It needs the same two steps, and with its own database user and password rather than the test's fixed SYSDBA/masterkey. That logic should be usable outside the tests, and the tests should keep behaving exactly as they do now.

Right now `TBancoTeste::CriaBancoVazio` talks to the Firebird client API directly. It doubles any single quotes in the path and builds a `CREATE DATABASE` statement with `PAGE_SIZE 8192` and `DEFAULT CHARACTER SET UTF8`, using the file-local `KUsuario`/`KSenha`. It runs that through `isc_dsql_execute_immediate` and detaches. On failure it throws a `TExcecao` that joins the `fb_interpret` messages with " - ". `ComandosDoScript` reads the file as text and drops whole lines whose trimmed text starts with "--". It splits the rest on ';' and keeps the trimmed, non-empty pieces, throwing if the file cannot be opened.

The demo builder needs both of these, but it should not depend on a test fixture. So I'm moving the logic into the data layer, next to `ArquivoSCONF`, as a shared helper that takes the user and password as parameters. The demo tool has its own database user and password options, so hard-coding the test credentials there would be wrong. `TBancoTeste` keeps its two methods as one-line forwards passing `KUsuario`/`KSenha`. That way no test call site changes, and the constants stay in the fixture's anonymous namespace. The alternative would be linking the test fixture into the tool, or copying the code. Linking drags test concerns into a shipped binary, and copying leaves two copies of the Firebird error handling to drift apart.

The behaviour has to carry over byte for byte. That covers the quote escaping, the page size and charset, and the error message wording. It also covers the parsing rules: only full-line comments are stripped, and a ';' inside a string literal would still split a statement. I'm not changing those rules now, because the schema script evidently works with them. Once this file no longer uses `ibase.h`, `QFile`, `QTextStream` or the `MensagemFirebird` helper, they go. The build probably needs the Firebird client library linked into the data library rather than only into the tests. I need to check that.

For tests, the existing suites that build databases through `TBancoTeste` should pass untouched, and that is the main guard. I'd also pin down `ComandosDoScript` directly. A script with comment lines, blank segments and a trailing ';' should yield exactly the trimmed statements. A missing file should raise the read error.